When Make NFO saves an album, a save that fails partway says nothing in the window about why. The user gets no message naming the file that could not be written or what went wrong. Opening the starting folder has the same silence when it hits trouble. The window should report a failed save as an error that names the file, and report a problem opening the folder as information. The window should also share the one per-document choice that the new command-line nfo command uses.

Right now ButtonMakeNFOClick fills save.Companions from ChosenCompanions(), which is a per-companion array taken from CompanionItems. The replace check compares document.Role against the string ".nfo". Session.Save returns a TSaveOutcome. The window reacts to Cancelled, to the Saved flag and to Kept. When the save fails without being cancelled, it just returns. The shared save code now describes documents by a TDocumentRole enum and a TDocumentChoice indexed by role. It returns a TSaveResult that carries an optional Problem with a Message and a Path, and Saved becomes a call. The command-line nfo command already fills save.Chosen by role, so the window should use the same types instead of keeping its own companion layer.

So I fill save.Chosen from ChosenDocuments(). A kind with no menu item counts as chosen, which keeps the .nfo itself always on. The role check compares against TDocumentRole::Nfo. I add an else-if that shows Problem through ShowFileMessage as an Error. The else matters: a cancelled save already gets its status line and must not also raise an error box. FormCreate likewise shows any problem from Session.Open, but as Information. ApplyPreferences switches to PreferredDocuments. A test should check three things: a failed write gives one error naming the path, a cancel gives only the status line, and every other existing document still shows up in the replace question.